The test sources do not follow the project's formatting style. One-line `for` loops keep their body on the same line as the header. Long brace-initialised string lists are packed several items to a line, some running past the column limit. A formatter run rewrites these files, so unrelated edits pick up noisy reformatting. The tests should be brought into the formatted layout with no change in behaviour. Later diffs should then show only real edits.

In the CSV tests, single-statement `for` loops put their `EXPECT_EQ` on the header line. Examples are the loop over `cases` that checks `relan::csvField`, and the loop over `rows` that checks the column count against `relan::kDesignedTableColumns`. The fixture list passed to `relan::test::cp1251File` in `FailureListReadsBackAsTheListShowsIt` packs eight short header strings onto one line. The formatter, as configured, probably does not accept any of these. It wants loop bodies on their own line, and it splits some braced lists one element per line once they no longer fit. The failure-list, fits and report tests have the same patterns: loops kept on one line, over-long `header(...)` calls and `parse(...)` calls, and a long Russian message literal that has to be split into adjacent string pieces.

I would run the formatter over the test files rather than hand-edit a few spots. That keeps the result identical to what the tool produces, so it stays stable on the next run. I am not wrapping loop bodies in braces or restructuring anything. The aim is layout only.

The edge case I care about is split string literals. Adjacent literals concatenate at compile time, so "...определен " followed by "границей, " gives exactly the same text as before. The trailing space has to stay on the first piece. The element order in the `cp1251File` lists must not change, because the test reads the header fields by position. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing. Other test files may need the same pass, and that still needs a look.